The command-line runner and the desktop windows reach the controller in different ways. The runner builds its own schedule and its own display hook, while the windows listen to the run directly. The controller should be the one place that owns the run and its schedule. Every front end should plug in the same way, so the runner and the desktop console behave alike.

Today ConsoleDisplay derives from the RunDisplay interface, and the controller pushes status text and progress to it through setDisplay. The command-line runner also keeps its own ControllerScheduleHost and ScheduleMonitor, and that host always claims the console is shown. The controller is now taking ownership of the schedule. It also drops RunDisplay in favour of a feedback() object with statusChanged and progressChanged signals, and it takes RunQuestions instead of UserQuestions. So ConsoleDisplay has to become a QObject that takes the RunFeedback in its constructor and connects those two signals to status and progress. The same signals drive the desktop console.

status and progress stay public but lose override. startWithDocument switches to RunQuestions. The runner has to construct the display from the controller's feedback(). The runner and its use of the controller's schedule still need a look, probably together with setConsolePanelShown, since the old host always reported the console as shown. A test should check that statusChanged and progressChanged emitted by the feedback reach the display.